The -c option collects text but never reaches the system clipboard. The copy step does nothing, and none of the post-content reports (-f, -d, -s, --wc, --cc) run. Users expect -c to place the processed output, with ANSI colour codes stripped, on the clipboard. They also expect the summaries to print after the content, in one-shot mode and in the REPL alike.

Today the text collected for -c lives in a function-local static string that clipboard_text() hands out from the line-actions file. edit_content appends joined_rows(ctx.content) to it, and the REPL clears it after each copy. copy_to_clipboard is an empty stub, and register_post_content_actions registers nothing, so nothing ever reaches a clipboard. I want a single clipboard helper that owns both the buffer and the platform put. The accumulated text then sits in Clipboard::clipboard next to Clipboard::put, and the line-actions header stops exporting a clipboard accessor. Keeping the buffer beside the code that consumes it beats leaving it in the line-actions file.

Every user needs the new include: the line-actions file, the REPL, and the post-content file. copy_to_clipboard strips ANSI before calling put, because the collected rows may be coloured. In the same file I register the files/directories, sum, wordcount and charcount reports, each preceded by an empty line, and the clip action last. The cleanup error message also switches to os_error_kind_name. Tests should pin down a few things. Repeated edits append. The REPL clears the buffer after each copy, so later commands don't resend old text. The copied text carries no escape sequences.